A large RowList keeps its chunks in a tree, so each single-row change or lookup walks through tree nodes. Once other work has evicted those nodes from cache, each step is a cache miss. Per-row updates and membership checks on big lists should be cheaper, with the same sorted-set behaviour.

Today `Chunks` is a `std::map` from fence to a sorted key vector. `chunk_for`, `contains` and `upper_bound` each call the map's `upper_bound`, and every step of that descent is a pointer chase. Chunks are only created or destroyed on splits and merges, which are rare next to per-row work. So I want the chunk records in a contiguous vector of (fence, keys) pairs sorted by fence, searched by binary search. Inserting a chunk record moves only the small pair; the key vectors are moved, not copied. I'll add a small `upper_bound` helper with a comparator on `.first` and use it in every place that searched the map, with the const callers passing the chunks through `as_const`.

Once the record is a plain pair, lowering the first chunk's fence in `insert` becomes a direct assignment. The old extract-and-reinsert of a map node goes away. The assignment is correct because only the first chunk takes keys below its fence, and the new fence stays below the next chunk's. `emplace_hint` becomes `emplace` at `std::next(it)`, and `push_back` can use `back()` and `emplace_back`. `back()` simplifies too. The const iterator stores `chunks_` and probably moves between chunks with plain iterators. That logic, the merge and erase paths, and `to_chunks` still need a look to confirm they work with vector iterators, since vector insertion invalidates them. Tests should cover inserting below the first fence, splits in the middle and at the end, and `contains` and `upper_bound` across chunk boundaries.